Programs named the Windows way, in a different letter case from the file on disk, fail to start. An example is PROBE.EXE when the file on disk is probe. Media and configuration files written on Windows name programs this way, so the launcher should find and run such programs regardless of case.

Today resolveProgram takes a name that contains "/" exactly as written and tests it with isExecutableFile. If that fails, it strips ".exe" and tests again, still with the exact case. The existing test only covers copy + ".exe", where the base name already matches the file's case. A name like PROBE.EXE therefore strips to PROBE, which does not exist on a case-sensitive file system, and the launch fails. I want case to be ignored only when the exact name is missing. That means running both the as-written name and the stripped name through resolvePathCase before checking them. The final fallback, which keeps Windows programs found so they are refused by name, should use the resolved name as well.

The fileSystemPath helper in the other module gets the same treatment, so the version lookup and the error paths agree. The header comment on resolveProgram needs to mention the case rule. The test should name the copy as root()/PROBE.EXE with backslashes and expect exit code 4 and the report file. That pins down both the case folding and the ".exe" stripping together.